When Escape is pressed while the saver runs, the key-down handling ends the saver and then also runs the general key-input ending. Escape should end the saver once, by itself. Other keys should keep ending it through the usual key-input rule. The nearby comment about absorbing pointer jitter also needs clearer wording.

In `Saver::handle`, for WM_KEYDOWN and WM_SYSKEYDOWN, the code calls `end()` when wParam is VK_ESCAPE, and then calls `endOn(UserInput::Key)` with no condition. So Escape goes through two ending paths, one right after the other. I have not yet checked what `endOn` does after `end()` has run. Probably it ends the saver again, or acts on a saver that is already shutting down. Either way, Escape is meant to be a direct exit and should not also count as ordinary key input. I will make the two branches exclusive: Escape calls only `end()`, and every other key calls only `endOn(UserInput::Key)`. The rest of the case stays as it is. WM_KEYDOWN still returns 0, and WM_SYSKEYDOWN still breaks so the system keeps Alt+F4 and the menu keys.

A test should check that Escape ends the saver exactly once. It should also check that a non-Escape key still goes through `endOn`, and that a system key still reaches default handling. While I am in this file, I will reword the comment in `pointerMovedTo`. The new wording should say that a key sent elsewhere in the same tick arrives as raw input and ends the saver by itself. It should also say that GetMessageTime cannot mark which moves to absorb under Wine. This is a wording change only.